Ported dialogs that used a subclassed static's OnPaint to draw a picture (for example a bitmap stretched from a memory context) have no way to draw into that control. They need to paint a control's whole client area in pixels, replacing the control's own painting, and to repaint correctly.

This header already declares helpers that draw through client contexts, such as the overlay and ClearOverlay for rubber bands. Nothing lets a control's content be drawn by caller code each time Qt paints it. Under MFC that was done by subclassing the static and overriding OnPaint. Recreating that subclassing for every such control would be heavy, so I am declaring a free function that takes the control and a callback receiving a CDC in client pixels, y down. In the implementation, an event filter parented to the widget intercepts QEvent::Paint, draws through a CPainterDC and swallows the event so the native painting does not run. The filter is parented to the widget, so it goes away when the widget does.

There are edge cases. A null control, or one without a widget, is ignored. Calling the function again has to replace the earlier painter rather than stack filters, so the old filters are removed. After installing, the widget needs update() so the new content shows. The header needs <functional>. A test should grab the static after drawing a stretched memory bitmap over a white fill, then check pixel colours in each region.